The link server tests carry more machinery than they need. The fake DNS-SD advertiser keeps a separate record struct and writes through references into counters that the fixture owns. Each advertisement then has to be checked field by field, and the size is asserted first. This makes the tests long and hard to scan. I want the fake advertiser to keep its own record of what it was asked to advertise and how often it withdrew. A whole advertisement should be checkable in a single readable comparison. The tests must still cover the preferred port, the fallback port, and the rule that a second start gives no second advertisement.

Today the test file defines an `Advertisement` struct with name, type and port. `RecordingAdvertiser` is a class that holds references to a `QList<Advertisement>` and an `int` that live in `ServerFixture`, and appends to them from `advertise` and `withdraw`. The fixture owns that list and counter and passes references to `std::make_unique<RecordingAdvertiser>` inside the `LinkServer` initializer. The first test then asserts that the list size is 1 and compares `name`, `type` and `port` one at a time. That is four lines for one fact.

This works, but it wraps state the fake could simply hold itself. I am turning `RecordingAdvertiser` into a plain struct with a public `QStringList advertisements` and `int withdrawals`. Each advertisement is recorded as the string "NAME TYPE PORT". A test can then compare the whole list against a `QStringList` literal in one `EXPECT_EQ`. The count and every field are checked together, and a failure prints exactly what was advertised. Keeping a list of structs and adding an equality operator would also allow one comparison. But it would keep the extra type and give worse failure output unless I also wrote a printer. A string is the lighter route for a test double.

The catch is ownership. `LinkServer` takes the advertiser as a `unique_ptr`, so the fixture cannot hold the object by value and still hand it over. I create the `unique_ptr` as a fixture member first. Next I bind const references `advertisements` and `withdrawals` to its fields, and only then move it into `server`. Member initialization follows declaration order, so `owned` must come before the references and the references before `server`. The references point at the heap object, not at the moved-from pointer, so they stay valid as long as the server keeps the advertiser alive. This is probably for the fixture's whole lifetime, but it is worth a check in `LinkServer` that it never resets or replaces its advertiser early. Code that reads `f.withdrawals` keeps working through the const reference.

There is one formatting edge. The name "Test Mac" contains a space, so the string is not meant for parsing back. It is only compared whole, and that is fine. I build it with `arg(name, type).arg(port)` so the port is formatted after the text arguments. That way a `%` in the name or type can still be replaced by a later argument.

The tests should pin down that the preferred-port start yields exactly the single advertisement "Test Mac _ovuhelper._tcp 47813". I keep the message that a second `start()` makes no second listener. In the fallback case the list equals the same name and type with the chosen port, built with `QString::number(port)`. This replaces the separate size assertion and port check.